Headers across the project are included by bare filename. That only works because the build puts every source directory on the include path, which hides which layer a header belongs to. Includes should name their directory (forms, platform, controls, etc.) so each dependency is explicit and unambiguous.

Today this form source includes its own header and its neighbours as bare names: zentai.h, HelpViewer.h, IniGT.h, Messages.h, NValEdit.h, SecondaryWindows.h, WindowLook.h, WindowPrinter.h and WindowSettings.h. Resolution depends on every source directory being on the compiler's include path. I want each include to name its directory relative to the project root: forms/ for the windows, platform/ for HelpViewer, Messages and WindowPrinter, and controls/ for IniGT and NValEdit.

Version.h and the generated ui_zentai.h keep their bare names. The generated header is probably emitted into the build directory, and Version.h probably sits where a bare name still resolves, though both need a check. The same rewrite has to go through the other forms, platform sources and tests, including the relative "../forms/main_window_probe.h" include, which becomes tests/forms/main_window_probe.h. The build's include directories probably need adjusting so the project root is searched. A full build of every target and the existing tests is the real check: a missed include fails to compile.